procsweep's kill step is unreliable. `pkill -f` matches against whole command lines, and the shell that runs the kill command carries the pattern in its own command line, so pkill can kill that shell. The kill then carries on unsupervised while procsweep moves on or exits. Each kill command should be finished before procsweep continues.

Today killCommand builds "pkill -f -9 <installationDir>/nstest", and runIgnoringResult probably hands that to system(). system() starts a shell whose command line contains that same string. pkill -f compares the pattern against every process's full command line, so it matches the shell that spawned it and sends it SIGKILL. system() then returns as soon as the shell dies, while pkill may still be working. procsweep goes on to its next command, or exits, with the kill still in flight. Prefixing the command with exec makes the shell replace itself with pkill. No separate process then holds the pattern in its command line, and system() waits for pkill itself.

I prefer this to inventing a pattern trick such as a bracket class. It keeps the pattern unchanged and fixes the ordering directly. The test's expected command strings must gain the same exec prefix. The preloaded probe should also log system()'s return status, so the test can check that each command exited normally rather than being killed by a signal.